The playback test that checks play/pause resumption accepts a stale or restarted position too easily. When play resumes after a hold past 2 s, the test should prove that playback continues from the held place rather than restarting from the beginning.

Right now, after switching to Playing, the test waits up to 1500 ms for player()->position() to reach heldAt - 50. The idea is that a restart from zero could not climb past a place held beyond 2 s within that bound. The check is indirect, though. It depends on the timeout matching the held position, and it allows a position slightly behind heldAt. So it does not really say "continued from where it stopped."

I want a direct timing comparison. I'll start a QElapsedTimer when play begins, wait with QTRY_VERIFY until the position passes heldAt + 200, then assert that the elapsed time is less than heldAt. A real resume passes that mark almost at once. A restart would need roughly heldAt milliseconds of playback to get there, so it fails.

Requiring +200 rather than -50 also rules out a stale report that simply repeats the held value. Any stale reports in between no longer matter, because only the first position clearly past heldAt counts. Printing the elapsed value in QVERIFY2 makes a failure readable. The new check needs the QElapsedTimer include.